The mixer gives no way to ask how loud a playing voice was. A sound channel needs to report its left and right peak levels after its own volume, pan and transforms are applied. It should get zeros when the voice is no longer playing.

Right now the mixer's mix loop scales each voice's scratch frames by the composed left and right coefficients. It adds the results straight into the sum buffer and keeps nothing per voice, so that output is lost once mixing ends. Measuring peaks elsewhere would mean redoing the transform math. Tracking them inside the loop is cheap: I compute each side's scaled sample once, add it to the sum, and keep the running maximum of its absolute value. After the loop I store both peaks on the Voice, normalised by 32768 and clamped to 1. A new Voice field means the aggregate initialisation in play needs one more member.

The public query is peaks(VoiceId). It walks m_voices the way source() does. Unknown or finished voices return zero pairs. That covers voices erased when they run short, because their entry is gone. A test should play a voice with composed global, owner and voice levels, mix one frame, and check that the peaks match the output samples divided by 32768.